The shared document-editor widgets (the document column and totals block) sit in the quotations helper header and under a quotations namespace. Yet service orders and contracts use them too. Those screens, and the service-order layout test, have to reach into quotation code for generic pieces. The shared editor parts should live under a neutral home that any document screen can use without depending on quotations.

Right now the service-order form, the contract form and the quotation screen all build their right-hand column with cotizaciones::ColumnaDocumento and their totals with cotizaciones::TotalesDocumento. The contract form also uses bloqueCliente and editarLinea from that namespace. Catalogue indexing and detail-to-line conversion live there as well. The name ties generic editor pieces to one feature. So I'm moving the widget helpers into a screens-level editor_documento namespace and header. The line/catalogue helpers go to linea_documento in models, since those are data, not UI. I'm doing a real move rather than an alias, so later callers don't keep including the quotations header for generic parts. Screens that still need quotation-only helpers keep that include alongside the new ones.

Every forward declaration in the form headers has to switch namespace. So do the return types of construirOrden, construirOferta and construirFormulario, and the totales_ members. The service-order layout test checks the column width against kAnchoMinimo and kAncho, and against kAncho exactly at widths of 1920 and above. It should include the new header and reference the constants there. Its assertions stay as they are, so it still pins that the width bounds survive the move.